The shared test helpers break the project's naming rule. Member functions elsewhere are PascalCase, but the temporary-folder helper (TempDir) uses path(), file() and write(), and the loopback HTTP server helper uses port() and url(). Every test that touches a scratch folder or a local server reads differently from the code it tests. Separately, the atomic file write gives its caller no way to learn that it failed, so a test setup step can fail silently and the test then checks the wrong thing. I want the helpers named like the rest of the code base, and the atomic write to report failure with a reason.

Today the MainData and Covers fixtures in this test file build every location from the scratch folder with dir.path() and dir.file(name). The app context is constructed from dir.path(). The log reader searches dir.path() + "Log". Several tests create the data folder with EnsureFolder(dir.path() + "Data"). The cover tests write JPEG and PNG files through dir.file(...) and hand those paths to SavePhotoGood. Other test files do the same, and also use dir.write(...) to seed files. The download tests call running->port() and running->url(path) on the loopback server and wrap the url call in a fixture method named url. All of these are lower-case member names in a project whose own classes use PascalCase members such as SaveLocalGood, FindWork and ListWorks.

The cause is only that the test helpers were written in a different style from the product code. The fix is to rename the helper members to Path, File, Write, Port and Url, and to rename the fixture's own url wrapper to Url so it matches. I don't want to add PascalCase aliases and keep the old names. That leaves two spellings for one thing, and new tests would keep using either one. A clean rename is mechanical, and the compiler finds every call site that is missed, because the old names stop existing.

The second issue shows up in UnusableFilesGiveTheOpenErrorAndTheDatasetIsStillMade. The "not a database" case fills the database path with 4096 'x' bytes through WriteFileAtomically and ignores whether that worked. If the write fails, the case still runs. It then tests a missing file rather than a garbage one, and could pass or fail for the wrong reason. I am changing WriteFileAtomically to return a bool and fill an error string. The prepare lambda then becomes a block that declares the string and does ASSERT_TRUE on the call, streaming the error. ASSERT_TRUE inside a lambda that returns void is fine; it only returns from the lambda. The fatal failure is still recorded, and SCOPED_TRACE names which case it came from.

The signature change to WriteFileAtomically reaches beyond this file. Every production caller has to be updated to pass an error string and should probably act on the result instead of dropping it. I still need to find each of those callers and decide what each does on failure. The other test files that use the renamed helpers need the same rename: the download tests, the work-folder tests and the store tool tests all go through TempDir or LoopbackServer. The helper header itself, which I have in the project, is where the renaming starts.

Edge cases are few, since behaviour does not change. A folder path still ends in a slash, because callers keep appending "Log", "older/", "Data" and "UserData/..." directly to Path(). File(name) keeps the same meaning, including the inputs the download tests give it with trailing "/" or "\\". Write still creates the folders it needs, as the tests that seed "old/localfile.txt" and "UserData/Work/<id>/Default/..." rely on.

The tests themselves pin the behaviour down. They should compile and pass with nothing else changed, since they exercise the same paths as before. The new assertion on WriteFileAtomically makes the broken-database case prove its own setup. The download tests keep proving that Url builds working addresses from the server's Port. I may add a small test for WriteFileAtomically that fails on purpose, writing where a folder sits, to check that it returns false with a non-empty error.